The block-model fit routine is one long function that checks the layer count, validates the mask, works out which layer counts to try, builds the fitted layers with their fixed values and profile ranges, and writes the segment factors into the report, all inline. Other fits need the same mask check, the same reading of a block layer from the parameter vector and the same segment reporting, so today that logic is written more than once and can drift. I want these steps shared and the block fit shorter, with identical results and error messages.

Right now `fitBlockModel` does everything in one body. It rejects a bad fixed layer count. It loops over `options.mask` against the smaller of `data.ab2` and `data.rhoa` sizes. It builds `counts` either from `options.layers` or from the automatic range, dropping counts where some fixed name does not fit. It rejects non-finite or non-positive fixed values and an empty count list. After the search it rebuilds each `Layer` from `best.full`, overriding fixed rho or thk, attaching ranges through a `rangeAt` lambda. Finally it fills `report.segments`, the per-point factors and `report.correctedRhoa` from the parameters after the `2 * layers - 1` model entries.

The mask check and the segment reporting have nothing block-specific about them. Reading layer k of the layout ln rho_1..rho_K, ln thk_1..thk_(K-1) with fixed overrides is the same for any fit that uses that layout. So I move the mask check to `maskOutsideStation` beside `UsablePoints`, returning the message or an empty string. I move segment reporting to `reportSegments`, which takes the offset of the first factor and returns each point's factor, or nothing without segments. Layer construction becomes `blockLayer`. The count selection and the model assembly with ranges stay local in an anonymous namespace as `countsToTry` and `modelOf`, because only this fit uses `LayerFit` and its `rangeOf`/`ranges`.

For `countsToTry` I weigh returning a struct with counts and error against writing into an error string. Passing `report.error` directly keeps the caller to the same `report.ok()` pattern already used, and an empty vector on failure is unambiguous because success never returns an empty list: the empty case is itself the "No number of layers…" error. The order of checks must not change. Layer count comes first, then the mask, then an unknown fixed name for a fixed count, then the positive-value check, then the empty-range error. Every message text stays word for word.

One edge case is worth a thought. The old loop dereferenced `parameterIndex` unconditionally. That was fine only because `countsToTry` already guarantees every fixed name fits the chosen count. As a shared helper, `blockLayer` cannot assume that, so it tests the optional before comparing and simply ignores a name that does not resolve. For this caller nothing changes. The thickness of the last layer stays 0.0, and the last layer gets no `thkRange`, as before. When `best.rangeOf` is empty every range is absent. The segment loop still maps a `factorOfPoint` of -1, or an empty map, to a factor of 1.0.

The headers need updating: `<span>` and `<string>` where the new declarations use them, and the declarations themselves next to `segmentsOf` and `UsablePoints`. `options.fixed` converts to `std::span<const FixedParameter>` implicitly. Other fit routines that carry their own copies of the mask loop or segment reporting probably should switch to the shared helpers, but each needs a look to confirm it uses the same parameter offset.

Tests should pin down that nothing observable moves. A fixed-count fit with fixed rho and thk values should report those exact values, marked fixed. Profile ranges should appear on the same parameters. Segment factors and corrected apparent resistivities should match for a segmented sounding. Each error message should appear under its triggering input: a mask index equal to the point count, an unknown fixed name, a zero or NaN fixed value, and fixed names no automatic count satisfies. The checks should also keep their order when several inputs are wrong at once.